The trace file name and the trace-file handling live as loose public members on the link classes (m_strTraceFileName, m_TraceFile). Tests reach into those fields directly. I want the trace handled as one coherent piece with a clear accessor for its file name, so the link classes are easier to maintain and tests stop depending on internal fields.

Right now CCommProtocol::OpenTraceFile assembles the trace directory from m_PathConfig. An empty TracePath falls back to the host directory plus a separator. It then stores the native path in m_strTraceFileName, purges old files and opens m_TraceFile. Tests such as these CAN protocol fixtures read link->m_strTraceFileName directly. I am moving that state behind a trace object held as m_Trace, with OpenTraceFile delegating to m_Trace.open and the destructor calling m_Trace.close. Callers then ask link->trace().fileName(). I prefer an accessor over keeping the field public alongside the new object, because two sources of truth for the file name would drift.

Every test that names m_strTraceFileName has to switch to trace().fileName(). That covers this CAN fixture's SetUp and traceOf, the socketcand test, the facade, wire and library tests, and the Windows message-window fixture. The library test that checks an absent or empty trace path lands in the host directory with a twelve-character YYYYMMDD.txt name should keep passing with only its read switched to trace().fileName(). It pins down that the directory fallback survives the move.